When `flag_days` flags days that are missing from the frame's index, the result's index can differ from what pandas produces with `loc`, one value at a time. pandas keeps a calendar's frequency when an added day continues it, such as the next day of a daily calendar or the Monday after a business-day calendar's Friday. Our result always drops that frequency. The vectorised path is meant to match the pandas result exactly, including index metadata, so frames built from a frequency-bearing calendar must keep the same `freq` pandas would keep.

Today, when there are extra days to add, `flag_days` collects them into a list of int64 values and views them as datetimes in the index's unit. It builds a `DatetimeIndex` from them with the index's name and calls `index.append`. It then runs a one-row `loc` probe to learn the dtype this pandas gives the index, and casts to it. The values and dtype come out right. The frequency does not: `append` of a separately built index drops `freq`. pandas' `loc` adds each missing day with `index.insert(len(index), day)`, and that keeps the frequency when the inserted day continues the calendar. Our index therefore disagrees with the reference whenever the first added day extends a daily or business-day calendar.

I don't want to work out the frequency rule myself. It is pandas' own logic, it differs between offsets and between versions, and copying it would drift. The simpler route is to let pandas decide. If the original index has a `freq`, I insert the extras one at a time at the end, exactly as `loc` would. I stop as soon as the result has no `freq`, checking with `hasattr` first in case the result type lacks the attribute. Once the frequency is lost it never comes back, so any remaining days can go in with the existing bulk `append`. This also means that in the common case, an index with no frequency, nothing changes and we avoid a Python call per extra day.

Each inserted value must be the same label `loc` sees: `NaT` for the NaT sentinel, otherwise a `Timestamp` of the value times `unit`. The probe already builds that label for the first extra, so I'll pull it into a small local lambda used by both the inserts and the probe. The bulk remainder starts from the first extra not yet inserted and is appended to the partly grown index, not the original one. The dtype check after the probe still applies to the final index, so a pandas that turns the index to object is still followed.

Separately, the local `steal_or_throw` helper here has to go. Other files now call `steal_or_throw` while including only the shared header, so it probably lives there now, and a file-local copy would clash or shadow it. That still needs a check against the header.

Tests should compare against the slow `loc` path in several cases:
- a daily index with one extra day right after the last one, where `freq` is kept;
- a business-day index ending on Friday with Monday added;
- an extra day that breaks the calendar, where `freq` becomes None;
- several extras where the first continues the calendar and a later one breaks it, checking both values and `freq`;
- a NaT extra;
- an index without `freq`, where the result is unchanged.